The RTF export writes the font family the document requested into the font table. Often that family does not exist on this desktop, so the word processor opening the file substitutes some other font. The exported RTF should name the font the application actually renders with, so the text looks the same when opened.

In DocumentoParaRtf, the single entry in the RTF font table, f0, comes from fonte.family(). That value is only the family that was asked for. Qt's font matching may have settled on a different installed family, and the requested name can be generic or missing from the system. A word processor reading the file then cannot find that name and picks its own substitute. Querying QFontInfo(fonte).family() returns the family that was really resolved, which is a font present on this desktop. I keep the point size from the existing pontos/meiosPontos calculation and leave the rest of the document writing as it is.

Asking QFontInfo is simpler than keeping my own mapping of generic names to real families, and it follows whatever the platform's font matching decides. The name still goes through EscaparRtf, since resolved family names can hold characters that need escaping. QFontInfo needs a GUI application context, so any test has to create one. A test should check that the font table names the QFontInfo family rather than the requested one, for example by requesting a family that does not exist.